The comments on the Host interface for running commands and playing sound are too vague for someone writing a Windows host. For RunCommandLine they don't say what the default uses, or whether a host with its own windows should keep them responsive while waiting. For PlayMusic/PlayMp3 they don't say how bytes versus files, looping, and temporary storage are handled. The comments should describe the intended behaviour precisely.

The comment on RunCommandLine says only that the default starts the command through the platform layer and that the Windows host may keep it. It does not say what that layer does on Windows, though it does say that with `wait` the call returns only when the started program has ended. A host that owns windows probably needs those windows to stay responsive during a waited run, so I want to name CreateProcess and say that such a host may rather keep its windows responsive while it waits. That states an option without requiring it. The rest of the contract stays as it is: the GBK command line, the `show` values 1 to 4, and false on failure.

For the sound methods, the current note mentions PlaySound, "the MIDI sequencer or MCI", and MCI for MP3. That leaves the in-memory case open. I want to pin it down. WAV goes through PlaySound, using SND_MEMORY when the data is bytes and SND_LOOP for `loop`. MIDI and MP3 both go through MCI. Music given as bytes is first written to a temporary file, which is deleted when playback stops. That stop edge case matters, because StopMusic, or a new sound replacing the current one, should clean the file up. Since only comments change, there is nothing to test here. Whether the Windows host actually does this still needs a check.